Today the FTP server rejects downloads and uploads: RETR and STOR answer 502, and APPE and STOU do not work either. A normal client such as Python's ftplib cannot fetch or store a file. The server should carry out RETR, STOR, APPE and STOU over the PASV or PORT data connection and honour a REST offset. Files should move in pieces, so a session's memory does not grow with the file size. Each transfer should end with exactly one final reply, including when the client cuts the data connection.

Right now DoVerb_RETR and DoVerb_STOR only answer 502. RETRHandler, STORHandler and Event_TransferComplete have empty bodies, so the two timers RETRTimer and STORTimer do nothing. The server class keeps RNF, RNT and RestartPos, but it has no record of a running transfer. It also has nothing that ties a transfer to the data socket it started on. Real clients need this, and the transfer code file will define it, so the class declaration has to grow to match.

I am adding a Transfer enum, None, Download or Upload, held in mTransfer. It covers the span from the 150 reply to the single final reply: 226 on success, 426 when the data connection drops, 451 on a file error. While a transfer runs, RefuseWhileTransferring answers 450 to any second transfer command, so that command cannot take over the one data socket and the open file.

The socket the transfer began on goes in a QPointer<TcpSocket>. If the socket is destroyed, the pointer becomes null, and TransferConnectionLost can see that. A plain pointer would dangle instead. A bool or a socket comparison alone would miss the case where the session gets a new data socket.

For downloads, FillDataQueue keeps only a bounded amount queued on the socket and hands over the next piece as the queue drains. The mDownloadStarted, mDownloadRead and mFillingData flags guard against re-entry and record progress. An upload goes to disk as it arrives, through an Event_DataReceived override and WriteUpload, and FinishUpload runs once the client closes. TakeRestartPos makes a REST apply only to the next RETR, STOR or APPE. The three open helpers split the different file-opening rules; OpenForSTOU passes the name back by reference so the reply can report it.

I am also declaring NamedItem for the file commands, and the listing helpers ListedItems, NameOf, ListFacts, MachineFacts, TimeStamp and ListedFolder for the listing code elsewhere. Tests must cover passive and active mode, REST offsets, a queue that stays bounded on large files, a client that cuts the data connection mid-transfer, and exactly one final reply per transfer.